The benchmark catalogue (sections, benchmark names, instance parameters) only works after a global setup call has filled shared maps, so every caller, tests included, has to remember it. Lookups should work with no setup, stay read-only, and still report unknown codes as "Unknown Benchmark".

Today, when the CLI runs a list of codes, it runs each one through the driver, deletes the result, and compares `Metadata::benchmark_name` for that code against "Unknown Benchmark" to set a failing exit status. The names come from `driver/metadata.h`. Sections and instances live in global containers (`section_vector`, `section_benchmark_map`, `benchmark_parameter_map`) that `initialize_benchmark_section_data()` fills. The driver constructor and several test helpers call it first. The driver also has to use `find()` instead of `operator[]` so that an unknown code does not insert an entry into the map.

I'm moving all of this behind one read-only catalogue module with names, sections, per-section benchmarks and instances. I could have made the old metadata initialize itself lazily, but that would keep the mutable globals and the insertion hazard. In this file that means swapping the include and calling the catalogue's name lookup instead. The "Unknown Benchmark" text must stay exactly the same, because the exit status depends on it. The driver, console output and shape tests switch over too, and the init calls go away. A test should check that a list containing an out-of-catalogue code returns 1 and that a list of known codes returns 0, with no setup call beforehand.